When an interactive start gets an unknown option, the command-line parser's error reaches the log in Chinese instead of in the parser's own words. The log should keep that error untranslated, while windows still show the toolkit's Chinese texts, such as the folder chooser and context menus.

Today setupApplication, for Skin::Applied, installs both the toolkit's and the installer's catalogues before main has checked the command line. The toolkit's catalogue also covers the parser's texts, so "Unknown option 'x'." is logged translated. A silent run uses Skin::None and gets only the installer's catalogue. But an unknown option drops the whole line, -u included, so that start is interactive and still hits this. I want setupApplication to install only the installer's catalogue in every run. A separate step then loads the toolkit's catalogue once the line is parsed, and only when a window will show (!handler.hideUi). It also comes after the no-display exit. The preview main that skips parsing should call it right after setup.

This reverses the install order. The header comment claims the catalogue installed last is asked first. I need to replace that with the fact that the two translate different classes, so order does not matter. The noDisplayForAWindow test should gain a column for a log line. It should check that the unknown-option row logs the parser's error in English, and expect nothing extra for the other rows.